Showing an animated picture costs more time and memory than it should, because every frame is composed as soon as the picture is decoded, even frames that may never be displayed. Pictures handed to the display should compose later frames only when first needed, giving the same pixels and delays.

Today `decode_built_in` and the fallback in `DisplayPictures::decode` both call `decode_picture`, which decodes and composes every frame at once. There are two cases. For arbitrary bytes passed to `decode`, I can't assume the span outlives the picture. Those go through `decode_picture_on_demand`, which composes only the first frame up front and the rest on request via `compose_frame`. Built-in renditions are the program's own bytes and last for the whole run, so they can use a lasting variant. That one also defers reading each later frame's data.

The `VERIFY` checks stay as they are, and so does the division of width and height by `scale`. With the lasting decoding, a later frame that fails to read is left without an image rather than failing the decode. That is acceptable only because built-ins are known to decode. Callers that read `frames[i].image` directly probably need to call `compose_frame` first; that still needs a look. Tests should pin down three things. Only the first frame is composed at first. Frames composed one at a time match the whole decode in pixels and delays, across interlacing and disposals. Copies of a picture share what has been composed.